The transmission form's tests leave three behaviours uncovered. The first is the right-click lookup on a field tagged TA_USUARIOS: it should list only the users of this system, put the chosen name in the field and validate it, without stray dialogs, and it should turn on the lookup masks at the CONSULTAS.VQX file under the install root. The second is the keys: Escape in a field should do nothing, and F2 should save. The third: when the form first appears it should offer to resume an incomplete transmission once, and not again when it is shown later. These need tests so they cannot regress quietly.

The form's suite already covers a lookup by tag, in LaConsultaPorEtiquetaLlenaYValidaElCampo, which fills field 3 with a date. Nothing checks the user lookup, the keyboard shortcuts or the prompt on first show. The user lookup is the one most likely to drift. It depends on the SQL text Lib_FrmCons3 receives, which should filter by SISTEMA = 'CN000PR' and order by NOMBRE. It also depends on the global engine settings, gUsarMascarasConsultas and gRutaMascaraConsultas, being set from the form.

To drive the lookup I use the Lib_FrmCons3::AlMostrar() hook and do not pop a real modal. In the hook I record SQLOriginal() and the row count. I select the row whose first column is "JUAN" and call CmdAceptar_Click. I clear the hook straight after the right-click so later tests are not affected. The connection string has to point at the SQLite fixture, and gUsuarioLogeado() is emptied so the logged-in user does not affect the result. I compare the SQL with rfind at position 0, so only its prefix is fixed. That allows the lookup engine to append clauses later without breaking the test. The row count of 3 depends on the seed data; if the seed changes, this number changes with it. The test also asserts that the dialog stub shows nothing, so any validation warning would fail it.

For the keys, I press Escape in field 3 after Enter(0). GRABAR must still be enabled and field 1 must still read "ADMIN", which means nothing was cancelled or cleared. Then F2 in the same field must save: Motor().Exito() is true and field 0 becomes "7". That proves the shortcut reaches the toolbar action even while focus is in a field.

The first-show prompt probably runs deferred, so I set PrimeraActivacion and call show(). I then process events in a bounded loop of up to 20 passes until a dialog appears. I answer vbNo and expect exactly one dialog, titled "Atencion!". A hide/show cycle followed by another event pass must not add a second dialog, which pins down that the offer happens only once. The new includes are QTreeWidget for ListView1 and the two lookup headers.

Separately, there is a process-level test that runs the velomar executable with no DISPLAY or WAYLAND_DISPLAY. It expects exit code 3, a message on stderr, and the Control_Acceso audit row closed with an EGRESO. That means the binary must detect that there is no screen and shut down its session in order. I keep that test in its own file because it needs the built program, and it skips when the program is absent.